The file list gives no idea how big the converted files will be, and nothing shows how much the checked files add up to. A user can start a long batch and find halfway through that the destination disk filled up. I want each file's estimated output size shown for the output format chosen now, along with a running total for the checked files. Before a run begins, if the estimated outputs would overfill the file system they land on, the user should be warned and asked whether to go on. Answering no stops the run.

Today the main window's list has Source, Length, Trimmed Length, Destination File and Progress columns. RefreshDestinations plans output names only while the run is idle and the list is not empty. btnClearClick resets the list style and preview state. Nothing estimates bytes, and the window has no widget for a summary. The list view gets a Size column and the window gets a label under the list, so I need one routine, RefreshSizes, that fills both from the current format.

Size depends on the format's settings and on each file's converted length. So I build the job settings for the current format index from the global config and profile files, get a size rule from them, and apply it to ConvertedMs of each record. A negative index means no format is chosen, so I use an empty rule. I want RefreshSizes to run on every trigger that changes the inputs. Calling it at the top of RefreshDestinations covers format and folder changes, and it has to come before the idle/empty early return so the sizes update mid-run too. Clearing the list has to empty the label. Trim edits arrive through itemChanged on the trimmed-length column, and I batch those with a zero-delay timer, the same way the names are batched. Writing into the Size column fires itemChanged again, so that handler must ignore the Size column. Otherwise an estimate would queue a keep-list save, or worse. I only call setText when the text actually differs, so unchanged rows don't cause churn.

For the disk check I rely on the services layer, not raw statvfs in the window. That keeps it testable: the fake services can supply invented disks keyed by folder, and Ask records the question and returns a chosen answer. Each planned output goes to the chosen folder, or to the folder beside its source when the folder string is empty. That path is the source's parent_path with a trailing slash, which matches the keys the fake expects. The grouping into file systems and the question text come from helpers in the size estimate module. If nothing is short, Start just proceeds. Otherwise the answer to the question decides. The desktop version makes No the default button, and without a desktop the answer is Yes, so headless runs are never blocked.

Edge cases to keep in mind. A folder that cannot be statted makes FreeSpace return false, and the helper should probably treat that output as uncheckable instead of short. Two folders on the same device must be summed together, which is why the device number is used. Unchecked files still show a size but are left out of the total.

Tests should pin down several things: the Size column text after adding files and after changing the format; the checked total changing when a check is toggled; the label empty after Clear; a short fake disk producing one question; a No answer stopping Start; and no question when the space is enough. The Start path still needs to call RoomForOutputs, which I'll wire in with the run builder.